The settings-write test compares the modem's memory after a save with an image built by the same image-building code that the save itself uses. If that code puts a field at the wrong offset or encodes it wrongly, the test still passes, because both sides of the comparison carry the same mistake. The test should state its expectation independently: what the modem held before the save, plus the exact bytes each edited field must produce at its known memory position. The simulated modem should also start from non-default values, so that a save that leaves a field unchanged cannot pass by accident.

Right now ModemMemoryHoldsTheImage fills in the form, calls BuildSettingsImage(ReadSettingsForm(h.view)) to get the expected bytes, saves, and compares the result with modem.Memory(). That expectation is the code under test run a second time. The comparison only shows that the bytes reach the modem intact. It says nothing about whether the layout or the encoding is right. For the "as read" case it is also weak, because the modem starts with default values, so fields that are empty or zero look the same whether or not they were written.

My plan is to take the modem's own memory before the save as the starting point and lay hand-written byte patches over it at fixed offsets, with modem address 25 counting as offset 0. Each case then carries its own list of patches. "as read" has none, so the save has to leave the memory exactly as it was. "empty numbers" pins what empty system, object and test fields turn into. Not all of those bytes are zero, and that is the kind of rule a shared builder would hide. "large numbers" and "widths" pin overflow and full-width values: a 15-character login at offset 0, the IP text at 23, a 32-byte domain at 110, and the serial bytes at 146. I would rather have literal bytes than a second, independent encoder in the test, because another encoder could share the same misreading of the format.

To make the patches meaningful, the SimModem starts with distinct values: sys 5, obj 6, test 7, serial 01020304 and domain old.example. Any field the save fails to write then shows up as a difference. Before patching, I assert that the memory is 152 bytes, so a layout change fails clearly instead of making replace() write past the end without notice. The SettingsImage include is no longer needed here.

At the same time, the waiting helper that now lives inside OperationsHarness and in the TCP test should move into one shared Wait.h. The UDP endpoint test can then wait without pulling in the harness, and the round-trip test's window driver can become a shared WindowDriver. The test itself should pin down exact equality between the post-save memory and the patched pre-save memory, for every case.